Test support code that needs to start the program in a child process can't reuse the launch logic that runs the program with a script: which program copy to start, which folder to enter, and what environment to set. Each new launcher would duplicate it and drift. Launches should share one definition.

The launch steps live inside the implementation behind RunLumora. These are choosing the program file, possibly a copy linked into the run's own temporary folder, then entering that folder, setting XDG_CONFIG_HOME, and exec'ing with --headless. Other callers, probably a different kind of runner, can't reach them. I'll pull these steps out into two declared helpers rather than copy them. One picks the program to run and reports the link it made through an out-parameter, so the caller can remove it after the run. The other does the child-side work and is marked noreturn, because it replaces the process.

The edge cases to handle are when no own folder is used, so the link name comes back empty and nothing needs removing, and when the options already name a config home, which must win over the one passed in. RunLumora should be rewritten on top of these helpers. A test should check that both launch paths see the same working folder and XDG_CONFIG_HOME, and that the link is gone after the run.